The compression test that sizes its inputs by build type no longer builds when the sanitizer flag it reads is not a compile-time constant. It should build and keep choosing smaller inputs under sanitizers and full-size inputs otherwise, so coverage stays the same in every build.

Today kMiB and kUltraMiB are declared constexpr and pick between 3.0 and 24.0 MiB, and between 1.0 and 2.0 MiB, from test::kSanitized. A constexpr initializer must be a constant expression. So if test::kSanitized is now an extern const defined in another file, or its value is set at runtime, these two lines stop compiling. That is probably what is happening. Relaxing both to plain const double keeps the same values and names, so nothing that reads them needs to change. Turning them into functions would also work, but every call site would then have to change.

There are two things to check. First, no use of kMiB or kUltraMiB may need a constant expression, such as a static_assert or a template argument. A const double cannot be used there anyway, so such a use would have to be reworked. Second, these globals are now initialized at runtime. If test::kSanitized is defined in another translation unit and set at runtime, the order in which globals are initialized matters. I need to confirm it is ready before these values are computed. A test should confirm that sanitized builds still use the smaller sizes and that normal builds still use 24 and 2 MiB.